The settings dialog repeats the list of on/off options in two places. When it opens, it sets the Hole, Streak, Sound and Blank boxes from the saved settings one line at a time. When OK is pressed, it writes each box back to its saved field, again one line at a time. Other code that handles the same flags keeps its own copy of this list. Adding an option, or changing one, means editing several hand-written lists that can drift apart. The dialog should load and save its check boxes from the single shared description of the stored flags. The order of loading must still leave Blank's clearing rule intact.

Right now Form_Load checks CheckHole, CheckStreak, CheckSnd and CheckBlank from the matching SaverSettings fields, using a nonzero test. CmdOK_Click turns each box back into -1 or 0 through a small state() helper that returns 1 or 0. The link between a box and a field is written out by hand twice. The project already has a settings table: storedFlags() in SettingsTable.h, which gives each StoredSetting a pointer-to-member field and a checkBox object name. I'll drive both loops from that table so the dialog no longer carries its own copy of the list.

To get from a table entry to the widget, I'll add a small boxFor() that calls findChild<QCheckBox*> with the entry's checkBox name. This works because place() gives each widget an object name. The other option would be a per-field member pointer or a switch, but that just brings back the hand-kept list. findChild keeps the table as the single source of truth. The cost is that a name mismatch gives a null pointer, and the code dereferences it without a check. So the names in the table must match exactly the names passed to place(); I still need to look at both.

Order matters on load. Checking Blank fires CheckBlank_Click, which clears the other boxes, so Blank has to be set last. I'll keep a comment saying that and confirm storedFlags() lists Blank at the end. The -1/0 encoding on save and the nonzero test on load stay the same, so the state() helper can go. Tests should round-trip each flag through open and OK. They should check that Blank set on load still clears the others. They should also check that every table entry resolves to a real check box.